The audio frame clock reports how many times it re-anchored, but not how far the stamps ran behind or ahead of the capture clock when it did not re-anchor. We want that drift range logged at the end of each push, so that stamp problems can be diagnosed from logs.

Today TRVAudioFrameClock::watch collects the smallest lateness seen in each window. When a window closes and that minimum is above kLateMs, it calls moveAnchor. Otherwise the value is simply dropped. The public side exposes only reanchors() and lastReanchorMs(), so a steady lag below the threshold, or stamps running ahead of the clock, leaves no trace. I will record the lowest and highest window minimum, counting only windows that did not move the anchor, because those that did are already covered by the re-anchor figures. A lagSeen_ flag seeds both extremes from the first such window. Without it the range would be pinned to zero. The two getters return 0 and 0 until a window has been watched. reset() must clear all three fields.

On the manager side, stopAudioLiveStream logs the figures before clear(). It reads them with a dispatch_sync onto captureQueue_, since that queue owns the clock. Tests should pin two things. Jittered input keeps the low end within the jitter and the high end near zero, so stall bursts are not counted as lag. Samples that run faster than the clock produce a clearly negative low end.